Today the main window owns monitoring behaviour that has nothing to do with display. It creates the connection reactions, starts the start-up applications and runs the international-number check thread. Those jobs should belong to the data module, so they still happen, in the right order, whether or not a window is wired. The window should only show things.

At present TfmMain::endOfStartUp launches the profile's rkStartUp applications. It also builds a TCheckInternationalThread with the dial-up service and the international prefix, and forwards any hit through m_commands.internationalFound. WireStatus creates m_reactions, and the destructor uses that pointer to decide whether to UnwireStatus. That ties data-side work to the window's lifetime. The thread is owned by a form, though the data share's own shutdown is what ought to stop it. I move that start-up work into a TDataShare::EndOfStartUp and call it from endOfStartUp. The thread and the reactions then live in TDataShare, which stops the thread in BeginShutdown and resets it in its destructor. A hit now goes out as an OnInternationalFound signal rather than through a window command.

The window no longer holds m_reactions, so it needs its own marker of whether it wired the status. A plain bool, m_statusWired, set in WireStatus, gates UnwireStatus in the destructor. The two includes for the moved classes go from this file. Whatever used to fill internationalFound must now connect to the new signal; that still needs a look. A test should pin down that start-up applications run once at end of start-up. It should also check that an international hit still reaches its listener, and that shutdown stops the thread before the data share goes away.